The main window's control holder is one flat bag: every control on every page (company details, invoice tree, print options, customer fields, tab buttons) hangs directly off it. The database contents are reached through a `db` member of the window. As the window grows, this makes it hard to tell which page owns a control, and to reason about who touches the data. Controls should be grouped by the page they live on, and data access should go through the new books layer. Invoice printing must keep producing the same invoices, titles and duplicate behaviour throughout.

Invoice printing reads widgets straight off `w_.c`. It uses `txtCompanyDetails` to decide whether to ask for company info. It uses `tvwInvoiceRecords[1]` for the selected bill period and the tree walked during printing. The title radio buttons and text, the title size, `chkMoveAccordingly` and `chkPrintDuplicateInvoices` are read the same way. It also reads `w_.db.periods`, `w_.db.company` and `w_.db.customers` for record text. `PrintingPageRun` is built from the whole control holder even though it only needs the printing page's widgets.

The reason for the change is the wider regrouping. The controls are being split into per-page groups: frame, customers, billPeriods, printing, printOptions, options, company. The database is moving behind `books`, whose `data()` exposes the same periods, company and customers. Save and Cancel now call `books.saveDatabase()` and `books.abandonChanges()`. Nothing in this file changes meaning. Each access just has to name its page group, and each `db` read becomes `books.data()`. That leaves this code depending on the narrowest piece it needs.

I could keep flat aliases on the holder so callers don't change, but that would hide page ownership again, which is the thing the split is meant to expose. So I'm rewriting each reference. The company text boxes go to `company`, and the invoice tree goes to `printing`. The title options, size options, move-accordingly and duplicates checkboxes go to `printOptions`, which matches how the options page now loads them. `PrintingPageRun` should take `w_.c.printing` directly. That probably means changing its constructor to accept the printing group rather than the full holder, and I still need to check its other uses.

I need to be careful with the expressions themselves. The title choice stays a three-way pick: INVOICE, ESTIMATE, or the free text. The point size stays 16, 24 or 36 depending on which size option is set. `billDue` still treats a period position of 0 as "no record" and returns an empty string. It still parses the record and shows the due date in the user's date format. Customers whose record is missing or fails to parse are still skipped. `books.data()` is called per lookup inside the loop. That should be cheap if it returns a reference, but I should check that it doesn't copy.

The rest of the regrouping has to land together: the `WindowControls` creation and groups, `connectHandlers`, `OptionsPage`, the moved `DatabasePath` include, and whatever else reads `c.` or `db.`. The compiler will catch any reference I miss, because the flat members disappear.

Tests should pin down that behaviour is unchanged. Printing with each title option should give INVOICE, ESTIMATE or the custom text. Each size option should give the matching point size. The due date should come from the stored period record named at the tree root, and be empty when that period is unknown. Blank company details should still trigger the company-info prompt, unless the message is silenced. Damaged customer records should produce no page.